Every place that reads an input for encrypt, decrypt or test has to put the interrupt watch and the progress line together on its own. I want one reusable piece for this. It should always honour interrupts. It should show progress only when the input's length is known and above the threshold, and only when standard error is a terminal.

Today this header offers WatchedSource, which wraps a ByteSource with the interrupt flag and an optional ProgressLine pointer. Any caller has to decide whether a ProgressLine is wanted, build it, and keep it alive for as long as the wrapper. The run code is gaining several paths: encrypting standard input, decrypting to standard output in two passes, and verify. Each of them would repeat that decision. So I'm adding one small owning class that holds an optional ProgressLine and the WatchedSource that points into it. The members must be declared in that order so the line is built before the wrapper takes its address. Copying has to be deleted, or the pointer would dangle.

The constructor takes the name, an optional length and ToolIo. The progress decision can then read io.errIsTerminal and io.progressThreshold. The header has to include cli/Tool.h and <optional>. Standard input has no known length, so it passes nullopt and gets interrupts only.

Tests should check three cases with no line: length equal to the threshold, unknown length, and standard error not a terminal. They should also check that an interrupt is honoured in every case.